The list reports fed from the reports window (commission, titles sent to state, averages, times, and the two consolidated vendor reports) can only take a finished SQL string. Dates and other values therefore have to be formatted into the text, in a dialect the server may not read as dates. Callers should be able to pass named values with their types, dates as dates, to go with the statement's ":name" placeholders, so the server binds them properly. Callers that pass nothing should keep working as before, and the check-list reports need no change.

Today the Print* entry points that take SQL hand it to runList. runList closes adsMaster, sets the statement and opens it, with nothing in between. Anything variable has to be in the string already. The test harness's statements show it: they splice quoted dates with %s and integers with %d, and run trunc and between over those dates. The reports window needs its dates bound as typed values, and there is no path to carry them down to the dataset.

I'll add a trailing `const net::Params &params = {}` to the report functions the reports window drives: PrintCommissionReport, PrintTitlesSentToState, PrintAveragesReport, PrintTimesReport and the Dunmarsh/Halvergate consolidated vendor pair. The defaults keep every other caller compiling unchanged. ListRun gains a params member. runList calls adsMaster->setParam(name, value, type) for each entry after setSql and before open, so the type goes along with the value. The check-list helpers pass an empty set, because their aggregate initialisers now have one more field. printConsolidatedVendor forwards params for both vendor reports. I'm not giving PrintInvoiceList or the checks lists a params argument, since nothing asks for it yet. I also need to confirm that setParam survives close() and setSql on a reused adsMaster, or that setting params after setSql is the right order.

The header now needs platform/net/params.h. The integration test should build its statements the way the reports window does, probably from a shared reportstatements header instead of its own copies of the averages, times, commission and vendor SQL. It should run them against the real server with bound dates and check that rows come back for the date range. That covers the boundaries of the between ranges and shows the server's dialect handles the decodes.